The line and sentence insertion types cap how many items each line or sentence may take, counting items rather than bytes. A set of a thousand short keywords over a hundred short lines gets cut and flagged as capped, though the output would be small. A handful of very long items passes untouched, however large it makes the result. The head, tail and every-N-chunks types have no bound at all. Inserting should cut only what would actually exhaust memory. Any cut should be spread across the whole article, not leave its end bare, and it should still be reported as capped.

Today `shareOfEachPiece` turns the content's places (characters + 1) into an item total of four per place, or 65,536 if that is more. It divides this evenly over the filled lines or sentences. `firstItems` then keeps that many items of each set. Fresh sets, meaning new sets per line or type 7's further set, are made no larger than `std::min(places, share)`. The measure is wrong in both directions. It counts items, so it cuts harmless sets of many tiny keywords and lets a few huge ones through. The share is also fixed up front, so a short line leaves its unused allowance behind. The head and tail blocks from `joinWithSeparators` and the items `chunkWalk` adds are left to the caller to bound.

I want a bound in bytes, taken from the content's `outputAllowance` in output_budget.h. Its meaning is "what would exhaust memory", not "what an ordinary count comes near". I'll wrap it in a small helper that holds an `OutputBudget` and the number of blocks still to be written. Each block may take `left() / blocksLeft`, so the share is recomputed as the budget drains. While the sets fit, every block takes its whole set. When they don't, what one block doesn't use goes to the next, and the cut is spread over the article rather than starving its tail. The per-block pick walks items in order and stops at the first that would pass the share, summing `itemCost`. It sets `*article.capped` if anything is left out, then charges the cost once per copy written. I considered charging each item to the budget directly, but a single global budget would let early lines eat everything.

The block counting needs care. Type 5 (`LineBeforeAndAfter`) writes the same block twice, so it takes with two copies and uses two of its block slots. Type 7 (`LineBothDifferent`) writes two distinct blocks. It takes once for the current set and once more for the freshly made further set, and `block2` and the spans for the after-block must come from the cut `further` span rather than the whole `items`. Otherwise the after-block would bypass the budget. The `max(blocksLeft, 1)` guard and `min(times, blocksLeft)` keep the count from dividing by zero or wrapping. Blank lines are not counted as blocks, as now. Fresh sets are made with `shares.share()` as their limit. That relies on `makeItemSet`'s limit becoming bytes, which the fuzz target's new check of cost against limit suggests.

For `chunkWalk`, I keep one budget over the walk. When an item no longer fits, I mark capped and append the rest of the content from position `e` without items. The text itself must never be dropped. `joinWithSeparators` gets an optional budget pointer, charging each item plus its separator and stopping when the budget refuses. Head, tail, first line and last line all go through one lambda that sets capped when `budget.cut()`. Title insertion gets the same treatment with its own capped flag. The header comment describing the old four-per-place rule has to be rewritten, and `<limits>` is no longer needed here.

Edge cases: an empty content still gets its head or tail block, now within the allowance for zero bytes, which is probably still the large fixed floor. A single item larger than a block's share is skipped for that block, leaving it empty, and capped is set.

The old tests pinning 655 items per line and fresh sets of 201 no longer describe the behaviour and should go. The replacement should use lines of one character, with items of 65,535 bytes, enough that the sets pass the allowance. It should check across the loop types, fresh sets included, that every line still receives a share, that the total stays within the allowance, and that capped is set. An ordinary set should go in whole with capped left false.